Named events no longer live on datagram socket files. Each is now a mapped file in the user's private event folder. The test helpers still build a socket address for an event name and decide ownership by connecting a probe socket. Under the new scheme that answer is wrong. Tests need the helpers to find an event's file and to tell reliably whether a live owner still holds the name.

Today eventSocketPath asks eventFolder for the folder and makeEventAddress for a sockaddr_un, then returns sun_path. nameIsBound rebuilds the address, opens a SOCK_DGRAM probe and treats a successful connect as "a live owner is bound". Once events are files there is nothing to connect to, so that probe answers false for every name. The tests built on it would then claim no owner exists even while one is running. I'll rename the pair to eventFilePath and nameIsOwned so test code stops talking about binding. The path becomes the folder plus eventFileName(name). I still need to check that this name comes through the headers the helper includes. If the folder lookup fails it returns an empty string.

For ownership, the owner probably keeps a lock on its file for its whole life. So I open the file read-only with O_NOFOLLOW and O_CLOEXEC and try a non-blocking shared flock. If the lock cannot be taken, the name counts as owned. If the file is missing or the path is empty, open fails and the answer is false. The probe's fd is closed right away either way. Callers of the old names need updating.

Tests should pin down three cases: true while the owning process is alive, false after it exits or crashes, and false for a name never created. The socket includes and cstdio go, and fcntl.h and sys/file.h come in.